The CLI can change key settings on a device (by hand with set-key, or by loading a keys file), but nothing afterwards shows who changed what, when, or from where. Operators want a `history` command for a device that lists the audit trail of changes. It should support text filtering and CSV export, and it should reject a malformed device address.

Today the CLI test saves the keys of device 12/1, sets key 2's owner to "x" with `--owner`, and loads the file back. For these steps the test only checks exit codes. Neither edit leaves a trace an operator can query, so after a load nobody can tell what the file overwrote or which change came from the operator. I want each change recorded with its old and new values and its source, such as an operator edit or a load from a named file. The new `history` command should read that record back. Filtering with `--text` and exporting with `--csv` fit how the other commands already work.

The test should pin down the CSV header with its Russian column names and CRLF ending, and it should require that header at the very start of the output. It needs a load row for "Ключ 2: Владелец" going from x to Иванов, with the keys file path in the details column. It also needs the earlier operator row going from Иванов to x, which means the `--text` filter matches either the old or the new value. An invalid address like 12/x must exit with status 2, the usage-error code. The recording code and the command handler probably live in other files and still need a look.